Ticking a size-unit radio button switches the unit and redraws the views, but that handler runs bare. A failure inside it is not reported the way other UI handlers report theirs, and it is not tied to the button's window. The unit switch should get the same handling as the rest of the UI's handlers.

Today the toggled handler in SizeUnitGroup::addButton returns early when the button is unticked. Otherwise it stores the new unit through unit_, calls showUnit and emits unitChanged. Whatever listens to unitChanged redraws the views, which can do real work, so an exception or failure can escape straight back into Qt's signal dispatch. Other handlers in the project are being wrapped in RunHandler, which probably reports errors against a widget's window. I want this one to match them.

I'll capture the button in the lambda and wrap the three steps in RunHandler(button, ...). I use the button rather than this as the context because the redraw happens in the window the button sits in. I'm not using Guarded, since the slot takes a bool argument and is not a plain member call. The early return for an unticked button stays outside the wrapper. I also need the Handler include. A test should check that ticking a button still updates the unit and emits unitChanged exactly once, and that unticking emits nothing.